The universal hotword model does not implement the HotwordModel interface itself. The loader has to wrap it in a separate adapter that only forwards calls, and code that needs universal-specific accessors must first cast to the adapter and then unwrap it. The interface header also lives under load_model and pulls in the controller's detector-thread header, so the universal model depends on both the loader and the controller. I want the universal model to be a HotwordModel directly, with the interface in a neutral place that the model code can depend on without reaching into the loader or the controller.

Right now universal::Model is a plain class. It already has id(), version(), model_kind(), full_detector_stack(), start() and sensitivity_to_threshold(), and their signatures look like the HotwordModel ones. Its header includes load_model/hotword_model.h and controller/detector_thread.h. The loader builds a universal::Model and hands it to UniversalHotwordModel, which is probably a thin forwarder. The controller tests show the cost: they dynamic_cast to the adapter, call model() to get the real object, and only then reach half_detector_stage() or hotword_model_parameters(). That is boilerplate, and the dependencies point the wrong way.

I will make Model a `final` subclass of HotwordModel and mark the six interface methods `override`. The compiler then checks that every signature, including const and return type, matches the interface exactly. If I kept the adapter, every interface change would still have to be made twice. I will not change the documented behaviour of any method. id() still falls back to "default", and sensitivity_to_threshold still rereads the curve file. start() documents that the detector thread keeps a copy of the model. Model now has a polymorphic base, so I need to check that HotwordModel does not delete copying. A copy made inside Model is of the concrete final type, so slicing cannot happen there. The comment at the top of the header should say the loader returns the model behind the interface.

The interface header moves to the model directory and gets its own running-detector header, so this header no longer needs detector_thread.h. The universal and personal detector-thread source files, which probably rely on it, must include it themselves. Every other user of hotword_model.h needs its include path updated. The loader can then make_unique a universal::Model directly and drop the adapter include. The MFCC conversion helper also moves to the model area, so its callers lose the universal:: qualifier. Once nothing refers to the adapter it can go away, though I should search for any remaining users first.

The tests should check that LoadModelDirectory on a universal directory returns an object whose dynamic_cast to universal::Model succeeds. Through that cast, half_detector_stage() and hotword_model_parameters() should still produce a working chain and valid MFCC options. The existing sensitivity test should also pass unchanged, both with the curve present and with it removed.